The search page keeps a finished SQL statement in the session and pages through it. It should instead keep only what the visitor asked, plus the row count, and rebuild each page's statement with the request values bound as parameters. Searches that ask too much should be refused before any statement runs.

Today WriteSearchResults takes an optional statement string. Given one, it starts a new list and stores that SQL in the session. Given none, it pages whatever SQL the session holds. Search checks Session()("searchsql") to decide whether "gotopage" has anything to page. "browser" passes an empty string, which stores no statement and fails. I want the session to hold the list's choices (kind, time asked, username, form fields) together with the count, never SQL. Each page then rebuilds its statement with bound parameters.

I'll split the header into three parts. WriteSearchResults takes a board::SearchList. WriteKeptSearchResults returns false when a new or expired session keeps nothing, so the caller can show the form. ForgetSearch lets "browser" drop the kept list before it raises its error. The choices and the count go in one session value, so two concurrent requests can only replace the whole list, never pair one list with another list's count. The header needs SearchQuery.h and Session.h, and no longer needs optional.

Tests should pin down four things: gotopage on a fresh session shows the form; paging reuses the kept count; "browser" clears the list and still fails; and an overlarge search is refused before anything runs.